When the final replace of a refreshed manifest fails, the temporary file holding the new text is always deleted. That is fine when the old manifest is still there. But on some hosts a replace can fail after the old file has already been removed, and then both copies are lost. A failed replace should always leave one whole manifest: either the old one in place, or the new text kept under a name the error message gives. Separately, for a path like "E:update.txt" on Windows, the temporary should go in that drive's current folder, beside the output.

Today replace_with_output calls replace_file, and on any nonzero error it calls discard_output, which removes the temporary. The header promises that the old file stays. That assumption breaks if the host's replace removes or moves the destination and then fails. In that case discarding the temporary throws away the only copy of the manifest. The fix is to check after a failure whether the final path still exists. I'll use stamp_of_path on output.final_path with the output's folder. If it is gone, I close the output and drop the temporary from the interrupt cleanup list with forget_on_interrupt. Then I move its path into a new kept_path field on OutputFile and return the error. put_in_place in the caller then reports "cannot write …; the new manifest is kept in …" instead of the plain write error. I prefer this post-failure check to trusting the error code's meaning, because the same errno can come from either state.

This path is hard to reach on a real file system, so tests need a way to force it. I'll add a one-shot fault setting with set_replace_fault, read with std::exchange so it resets itself. It has three states. none runs the real replace. fails returns EIO with nothing moved. loses_the_original removes the final file and then returns EIO, the way a host could. A module-level variable is enough for that.

The temporary's name also needs a second look. create_temporary splits on the last PATH_SEPARATORS character. For "E:update.txt" there is no separator, so the prefix becomes ".E:update.txt.". On Windows that is a dot-file in the process's current folder, not in drive E:'s current folder. That folder may be on another file system, and then the replace is no longer a rename. directory_part already knows about bare drive prefixes through joined_with_separator. So I'll pull the prefix out into temporary_prefix, built on directory_part, and have create_temporary append the pid. On POSIX the colon is an ordinary character, so the result there must not change.

The tests should cover both fault kinds. With fails, the old manifest stays untouched, only m.txt and a.bin remain, and stderr carries exactly the Input/output error line. With loses_the_original, one ".m.txt.…tmp" file remains holding the refreshed text, and the message names its joined path. For temporary_prefix, a table of relative, nested, rooted, drive-relative and drive-absolute paths should give the expected result on each host.